When the roster empties while the learner menu is in use — for example, a refresh arrives while its popup is open — the menu is destroyed immediately, which can crash or misbehave. Also, a pending offer to choose a learner survives even after the classes disappear.

Right now showOnMenu, when classes_ is empty, deletes menu_ outright. But learnersRead can run while the user has that menu's popup open, or from inside a handler the menu itself triggered. Deleting a QMenu from underneath its own event handling is asking for a use-after-free. So instead I hide its menuAction so it leaves the bar at once, hand it to deleteLater so it goes after the current handler returns, and clear menu_ so later code doesn't touch it. The guard on menu_ avoids calling through a null pointer when there was never a menu.

Separately, offerPending_ can stay true from an earlier read even after the roster empties, so I clear it whenever classes_ is empty. A test should empty the roster while the menu is open and check that nothing crashes, that the entry vanishes from the bar, and that no offer follows.